The budget list window (TFBudget) and the bank documents window (TFBankDoc) each build their own toolbar and heading label in their constructors. The code is almost the same in both: Add, Modify, Delete, Export and Print buttons, a Close button behind a separator, mnemonic shortcuts, and a large bold centred title. Any fix or look change has to be made in every copy, and the copies can drift apart. I want these windows to share one toolbar-and-heading setup. They must look and behave exactly as they do now, with the same object names, icons, shortcuts and close behaviour.

Right now the TFBudget constructor creates a QToolBar named "ToolBar1" with text-under-icon buttons and 20x20 icons. It loads the BMP_NEW through BMP_EXIT bitmaps and adds five actions from a local table of names, captions and member-function slots, falling back to an empty icon if a bitmap is missing. After a separator it adds an "ActClose" action. That action closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. Every action then gets a mnemonic shortcut scoped to WidgetWithChildrenShortcut and is registered on the window with addActions. A bold programFont(18) label named "LbTitle" follows, centred, with a top margin of 8 and a bottom margin of 4. TFBankDoc has the same block almost word for word. The only differences are its slots, its title text and a bottom margin of 8.

The duplication is the problem, so I'll move this into a shared header with two helpers. The first, makeListToolbar, takes the owner widget and a list of name, caption and callback entries, and returns the toolbar. The second, makeWindowHeading, takes the owner, the text and the bottom margin, and returns the label. Because the bottom margin is one of the things that differ between the two windows, it becomes a parameter. I'll use lambdas such as [this] { addBudget(); } instead of member-function pointers. A template on the class type would also work, but std::function-style callbacks keep the helper free of any link to TFBudget or TFBankDoc, and the call sites stay short. The helper adds the Close button itself, since every list window wants the same one. Callers won't be able to drop it or reorder it, which is fine for these two windows.

The helper has to keep every detail from before. That includes the "ToolBar1", "Act*" and "LbTitle" object names, which other code or form tests may look up by name, and the bitmap order, so that icon index i still matches button i, with Close taking the sixth bitmap. It also has to keep the empty-icon fallback when fewer bitmaps load, the mnemonic shortcut context, and adding the actions to the owner. The MDI-aware close must call close on the owner passed in, not on the helper. Other list windows with the same pattern should probably move over too, but each needs a check for small differences like the margin. The include for the new header goes next to the other local includes.

A test should build both windows and check several things: there are six actions, with ActClose coming after a separator, and the object names and captions are what they were. The shortcuts should match the mnemonics, triggering ActAdd should reach the window's handler, and LbTitle's contents margins should be 8/4 for TFBudget and 8/8 for TFBankDoc. Closing should close the MDI subwindow when the window is hosted in one.